The event hub is optional today: the manager, the foreign-process checker and several handlers each check for a null hub and silently publish nothing when it is missing. The server always runs with a hub, so these checks only hide wiring mistakes. Require a hub everywhere so that every state change is announced.

Right now publish_backtest_state takes an events::EventHub pointer and returns early when it is null. KestrunManager and ForeignKestrunChecker default their hub to nullptr and pass hub_.get(). In this file that happens in settle_executing_rows and record_end. A manager built without a hub would record ends and never announce them, with no warning. I am making the hub a required reference instead of keeping the null check, so the type carries the guarantee. The call sites here then dereference the shared_ptr with *hub_, and that relies on the constructor never receiving null.

Other things must change with this. The header drops the nullptr defaults and rewrites the comments to say the hub is never null. The checker's calls switch to *hub_. publish_state and abandon in the backtest list move to references. Backtest::delete_ and FeedGroup::post drop their hub guards. Any test or caller that built these objects without a hub now has to pass one. A test should check that record_end and the settling of executing rows each publish a BacktestEvent carrying the stored state.